File names and command-line text are written straight into report and console messages. A name or argument holding control characters or other unprintable bytes can garble the output or the terminal. Every such message should show these names in a readable form.

Today the rule that skips a busy file builds its message by joining Run.Dispose.RefusalText() with the raw FileName. The move disposal does the same for its "cannot be moved", "already exist", "cannot be removed", "Would move file" and "Move file" messages, and RunCommand echoes the bad option Arg in "Invalid number of days". Any of these strings can come from the file system or the user. If one holds control bytes, they reach Report or Sys.Print unchanged. I want one shared helper, Printable in purge/printable, that turns a string into a displayable form. Escaping at each call site would copy the same logic many times.

I apply it only where text is shown. FileName and Destination stay raw wherever they drive real work, such as Sys_.RemoveFile, File.MoveTo, WouldFill_ and IsSameFile, so behaviour does not change. Other report sites, such as deletion messages and the checks in CheckDate, probably need the same treatment, and I still need to look at them. Tests should check that a name containing a control character appears escaped in each message, and that plain names come out unchanged.